The report items in the main window's menu do nothing when first clicked. Each one only gets connected once its window has already been built somewhere else, so a fresh session has a menu full of dead entries. Windows that the grid layer opens on its own also have no reliable way to land in the main window's MDI area. I want every report menu item to open its window from the start, and every grid-opened window to open inside the main window as a child. The main window should also read the login session from the same shared grid context that the rest of the program now uses, and follow the report code's move to its new printing module.

Today `buildMenus` creates the actions and stores them in `items_` by object name, and it wires `mnuExit` directly. For the report items, the comment says they are wired by their windows through `OpenWindow` as each is built. Nothing in the main window itself connects them, so an item whose window has never been constructed has no slot behind it. The grid layer is already told where the client area is (`SetMainWindowClientArea`) and which icon to use. It has no way to ask the main window to actually host a window through `OpenWindow`, which is where the main window tracks its children in `windows_` and closes them in `Form_Unload`.

I want the main window to own two things. The first is the mapping from menu item to window. The second is the act of opening a window. For the mapping, I am keeping one table of report windows, each with its menu name, window name, factory and open options. `buildMenus` walks that table after the actions exist. It looks up each action by name and connects it to the grid layer's show-child call. If an entry names a menu item that `items_` does not have, I skip it rather than assert, so the table and the menu can drift without crashing startup.

For opening, I register a host callback in the constructor, next to the client area and icon, and the callback forwards to `OpenWindow`. The menu then goes through the same path as any other caller in the grid layer, so menu-opened and grid-opened windows are tracked alike. I considered keeping the per-window wiring and just forcing construction up front. That would build every report window at startup, and it would still leave grid-initiated opens without a host. The callback captures `this`, so the destructor has to clear it, just as it already clears the client area. Otherwise a late show-child call would reach a destroyed window.

One lifetime detail needs care. The connected lambdas capture the table entry by reference. That is only sound if the table is static storage that outlives the main window. I need to confirm that the accessor returns a reference into a static and not a temporary container. If it returned by value, the loop variable would refer into a temporary and the captures would dangle.

The session now comes from the grid context instead of `security::session()`. That affects `NewUserInfo`, the command-line company and credential handling in `Form_Load`, and the `PrivilegedUser` flag in `After_Login`. The behaviour should not change: the same `SessionValues` fields are read and written, and the 42/69 user check and the date-timer start/stop stay as they are. The `reports` namespace and headers become `printing`, covering `ReportManager`, `CReportMan::SetrpUserName` and `CXInterface`. The login code, the snapshot tool and the login test fixture switch over in the same way. The snapshot tool also sets the report connection through the context now, not through a lambda.

A test should pin down a few things. Triggering a report menu action on a freshly built main window should open exactly one child of the expected name in the MDI area, and that child should be recorded where `Form_Unload` will close it. A second trigger should go through `OpenWindow`'s options, not stack duplicates, if the options say so. After the main window is destroyed, a show-child request must not call into it. Finally, the session values set during login should show up in the status panels and the window title through the context.